The metaweft-dump tool reads its input file with its own loop, and that loop accepts anything that can be opened. Given a FIFO it can block waiting for a writer. Given a device like /dev/zero it can read without end, and huge files are loaded without a limit. The dump tool should read its input the same way the engine does: regular files only, with the same size cap, reporting the same errors.

Today the dump tool's read_whole opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It retries on EINTR and maps other failures to Error::io. It never stats the file. That means a FIFO open can hang, a character device such as /dev/zero never ends, and a directory or oversized file gets no clear refusal. The library now has read_regular_file in the file_io header. It opens non-blocking with O_NOCTTY, rejects anything that is not S_ISREG as invalid data, refuses files over kMaxFileBytes, and reads at most the size fstat reported. Other readers in the project, including the metadata reader and the generate command's platform hook, are moving to this same helper. Keeping a private copy here would only drift from it.

So I delete read_whole and call metaweft::read_regular_file. I also drop the fcntl, sys/stat, unistd and cerrno includes, which only read_whole used. I probably need to include the file_io header if nothing brings it in already. The existing error print via debug_string and the exit code 1 stay as they are. Dump output will now carry the helper's messages, such as "not a regular file: …". The library tests already cover FIFO, /dev/zero, a directory, a sparse oversized file and a missing file. A small check that the dump tool exits 1 on a FIFO instead of hanging would still be worth having.